When a computer player fights, no combat report appears, so the human player cannot see what happened. The report should show over the map, close by itself after a set display time or when the player closes it, and the computer's turn should wait until then.

cWorldView is the abstract view the world talks to. It can already glide to a country, greet a human turn and show a plain message, but it has no call that shows a combat report for a computer player's fight. The computer turn probably runs on a worker thread, so the world needs two things. First, a call on the main thread, reached through RunOnMainThread, that opens the report with a display time and says whether it opened one. Second, a query the worker can poll the same way until the dialog is gone. I give both default bodies that return false. That way views that never show reports, and probably test doubles, still compile, and a false return tells the caller to skip waiting. A forward declaration of sBombardmentResult is enough, since the call takes it by reference.

cMapScreen overrides both. It remembers the last report it showed as an opaque pointer, computer_report_. The player or the countdown may close and free that dialog, so the pointer is only compared against the dialog stack's entries and never dereferenced. A test should pin down the open-then-closed polling sequence, including the case where no report is shown.